The instrument's main menu should begin with a Level tile that opens a "LEVEL UP" screen, and Settings should also offer Date/Time and Comm. entries beside Unit and Atmos. Pressing the hardware level key while the GUI is hidden should open the level screen directly on the instrument, without building any menu. The laser plummet should be on while that screen is shown and off again once it is left. The main-menu GUI tests still expect the old menu tree and digits, and they check none of this.

The main-menu GUI test pins the whole menu tree as a string of caption tokens. Today that string is 178[180,181[185,188],183[...]]: Sysinfo, then Settings with Unit and Atmos., then Apps. The test walks the menus by digit, so Apps is reached with 3 and Unit settings with 2 then 1. The data-driven test of leaving the GUI also starts from 2, 1. In its current form, levelKeyStartsNoMenu sets the Tessel_KeyEvent_Level event. It waits until FirmwareStarterTask traces "Got stop GUI event.", and it checks that no MenuItemWidgetC traced a focus change.

With the new Level tile first, every top-level digit moves up by one. Apps becomes 4 and Settings becomes 3. The Settings container also gains two children, so the expected tree becomes 178[179,180,181[185,186,187,188],183[...]]. The Apps subtree stays the same. I update the comment to name Level and the four Settings entries, and I keep the tree check as one literal string. Looking the digits up by caption token, the way the unit-settings test now does through its shared helper, would hide a changed layout. This test exists to catch exactly that. The sibling program test that drives KestraSimCtl moves from 3 to 4 for the same reason.

In the leave-GUI data table, I add a "level" row that presses 1 and expects the "LEVEL UP" title. The unit rows move from Key_2 to Key_3. Every row already ends with the GUI gone, so that is the right place to assert that VSIM::SettingsC reports LaserPlummet/On as false. Whichever way the GUI was left, the plummet must not stay on. The level row is the one that proves the screen switches it off when leaving through the main menu.

levelKeyStartsNoMenu needs the most thought. The level screen only shows on the instrument, so the test sets KESTRA_PLATFORM_KIND to 1. I still need to check whether any later slot depends on the kind staying at its default. The level screen probably runs inside the GUI start and blocks there until the user leaves it. So I cannot press keys in the test's own flow after setting the event. Instead, a 20 ms QTimer polls until a main window exists, is visible and shows "LEVEL UP". Then it stops itself, records whether the plummet is on at that moment and presses F6 to leave. Stopping the timer before pressing the key matters, so the key is sent only once.

The simulated bubble should hold still, so I set Sensor/TiltNoise to 0. Otherwise the level display would keep changing and flood the trace. The test enables tracing and then filters it for menu widgets, so that filter only works if the trace stays small.

Once the stop-GUI trace appears, the test must pin down four things. The plummet was on while the screen showed, and it is off afterwards. The GUI is gone. No MenuItemWidgetC took the focus on the way. Together these show that the level key skips the menu entirely and leaves the hardware as it was found.